Several UI test files each define their own copy of a helper that drives the modal dialog a command opens, and their own prompter that answers message boxes. The copies have already drifted: one activates the dialog window before running the body, another does not. The tests should share one implementation so that dialog handling behaves the same everywhere.

In this test, OnModal is a private static template. It starts a single-shot zero-delay QTimer, calls `open`, and when the timer fires it checks whether the active modal widget is a TDialog. If so, it makes the dialog the active window and waits for it to become active, because focus events are what open the lists and commit the cells. It then runs `body` and rejects the dialog if it is still visible. Another test has nearly the same helper but skips the activation step. The shared ModalScript header already has OnModals, which polls every 10 ms, activates each dialog it still has a handler for, and runs a list of handlers. So I will delete this copy and put a templated OnModal in that header as a thin wrapper over OnModals that casts to TDialog and reports whether one came up.

Most callers here should compile unchanged, since the new free template has the same name and signature. One difference: the local copy checks only once, while OnModals keeps polling, so a dialog that shows up late is still caught. OnModals currently marks handled dialogs with a property. A new dialog can be allocated at a destroyed one's address, so I want that check to use QPointer guards instead, which are null once their dialog is destroyed.

The other tests define their own prompters (CScriptedPrompter, CRecordingPrompter, CCountingPrompter). Those should switch to the shared CScriptedPrompter, which also needs the Ids() helper moved in. Tests should confirm that OnModal returns false when no dialog appears, and that stacked dialogs each get handled exactly once.